The helpers that make untrusted text printable, that format messages, and that write CSV and Markdown tables live under the compare output and report code. Yet the ab command, the history command and the option reader all depend on them. There are also two separate ways to make text printable. I want these general helpers in neutral homes that no single command owns, with one printable-text function, so that other commands stop reaching into compare's internals. Everything users see must stay exactly as it is.

The ab command quotes names through a local `named` helper, which wraps `compare_output::printable_text` in single quotes. It also uses the same function in the `--records` folder error. For CSV output it calls `compare_output::csv_table` on `ab::csv_table(comparison)`, and it takes its formatting from `report/formatted.h`. The history command uses both `compare_output::printable_text` and `report::printable`, which is probably a near-duplicate. That spread is why I want one place. I'll put printable text and formatting under a `text` namespace, as `text::printable` and `text::formatted`. The table writers and number text go under an `output` namespace: `output::csv_table`, `output::markdown_table`, `output::csv_text`, `output::markdown_text`, `output::tick_text`. Compare-specific renderers such as `markdown_output` and `text_output` stay in `compare_output`, because they really belong to compare.

This is a move only, so no escaping or formatting rule may change. The bidi-override case must still come out as the escaped `\u202E`, and CSV text must stay inert in spreadsheets. Every caller has to switch over: the ab, duet, history, option-reading and compare drivers, plus the existing reader tests, which should now call the new qualified names. The tests that pin terminal escapes, CSV and Markdown neutralising, and thousands-separated ticks should pass unchanged. Any remaining use of `report::printable` still needs a look before the old headers go away.